The display tests no longer match the rest of the code base. The shared test helpers (the thread-sharing guard, the palette reader, the message recorder, the padding-size helper) are being moved to lower-case snake_case names, and these tests still call the old CamelCase spellings. This test file also carries end-to-end spectrum-pipeline cases that check more than display code. The display tests should build against the helpers' new names and cover only display behaviour: quadrant swapping, row painting, the grey palette and matrix-to-bitmap conversion. The pipeline coverage should live with the rest of the pipeline tests.

This test file exercises the display side of `TForm1`: `SwapQuadrants`, `PaintRow`, `GrayPalette` and `MatrixToBitmap`. For these it leans on a few shared helpers. `SharedAmong` runs a block with a given thread count. `PaletteColors` reads an `HPALETTE` back as a list of `QRgb`. At the end of the file there are two `SpectrumPipeline` tests. They paint a constant grey picture and run `TForm1::SpectrumPipeline` on it. The first checks that only the centre pixel lights up at 255 and that the `Spectrum` value at (128,128) is 6553600. The second test uses an `UnpaintableBitmap` whose `ScanLine` throws. It checks that the run reports "Nie pracuje" and keeps the spectrum, and that a null source leaves the last spectrum untouched. Those two tests are the only reason the file includes `message_recorder.h` and defines `paint_constant` and `spectrum_of_constant`.

The helpers around the tests are switching to snake_case: `shared_among`, `palette_colors`, `message_recorder` and `padded_side`. The command-line code is moving the same way, with `pixel_cap`, `set_padded_pixel_cap` and `message_counter`. If I leave this file alone it stops compiling once the old names go. So the main edit is mechanical. `SharedAmong` becomes `shared_among` in `ExchangesQuadrantsDiagonallyOnEvenSides` and `RowsPaintedInSharesLandInTheirOwnRows`. `PaletteColors` becomes `palette_colors` in `EntryIIsGreyLevelI` and `SetsUpAGreyBitmapOfTheComplexSize`. The assertions stay exactly as they are. The thread counts (1 and 3, and the three-way share), the 256-entry palette, the 8-bit DIB format and the expected pixel indices all remain the same.

I could keep the old names as aliases so tests don't have to move together with the helpers. I'd rather not. Two spellings for one helper is the drift I'm trying to remove, and aliases would let new tests go on using the CamelCase form.

Rather than rename `MessageRecorder` inside the pipeline tests, I'm taking them out of this file. They don't test display code. They run the whole chain from bitmap to spectrum to bitmap, check message texts and inspect the global `Spectrum`. That belongs with the other tests that drive the pipeline and record messages. The bitmap-to-matrix tests in the neighbouring file are getting the same `message_recorder` rename. Once these tests leave, the `message_recorder.h` include, `paint_constant`, `spectrum_of_constant` and `UnpaintableBitmap` have no users here and go too. The file's namespace then ends right after `ANullMatrixLeavesTheTargetUntouched`. In the same spirit, the `PaddedSide` boundary test is leaving the bitmap-to-matrix file, whose remaining tests call `padded_side` only to compute expected widths and heights.

The real risk is losing coverage rather than breaking anything. I still need to check that the pipeline cases, and the `PaddedSide` boundaries, are covered wherever they end up. For the pipeline that means the constant picture lighting exactly one pixel and the "Nie pracuje" message when painting fails. It also means the spectrum surviving a painting failure and a null source being a no-op. For the padding helper it means 0 and 1 mapping to 1, 3 to 4, 100 to 128, and a throw just above 1<<29 and at 2147483647. If nothing else asserts these, I'll carry the cases over under the new names instead of dropping them. I also need to grep the rest of the project for leftover `SharedAmong`, `PaletteColors`, `MessageRecorder` and `PaddedSide` uses, since any left over will fail to compile.

For this file, success means it builds against the snake_case helpers and every remaining display test passes unchanged. That shows the rename moved no behaviour. The quadrant swap should still work across all shapes, including 4 by 1<<18, at one and three threads. Rows painted in shares should still land in their own rows. A null target should still leave the matrix untouched.